Receiving network data into a string has no limit on how large that string gets. A large requested count, or a stream of incoming data, can grow the result past what the VM's strings can hold. The receive command should fail with an error first, before it waits on the connection or grows the text further, the way other string-building commands are being bounded.

Today CmdReceiveData, when no callback is given, points the target's script at a local std::string. deliver then appends each incoming chunk to it with no check on the total. The requested count is never compared against the largest result the VM can hold either. So a huge count is accepted, the command goes on to wait for data, and the buffer keeps growing. I'll use VmCheckResultSize, the same helper the other commands now use. In CmdReceiveData's non-callback branch I check the count against a one-byte item size. That branch runs before FindConnectionById and before any waiting, so an impossible count fails at once.

In deliver I check the script's current size plus the incoming count before appending and return the error code. The callback path is left as is, because it builds no string. A test should show that an oversized count fails without blocking, and that accumulated data stops at the limit instead of growing the string past it.